The d88 library can't really be used as a shared library. On Windows a DLL built from it exports none of the image functions. Under GCC or Clang with hidden-by-default visibility, the same thing happens. So only static linking is reliable.

There is also no way to ask either command-line tool which release it is. `d88disk --version` and `vorkast --version` should print the tool name and library version and exit successfully.

A shared build should export exactly the library's public functions, and a static build should keep working as it does now.

The header currently declares the public functions as plain prototypes. These are the little-endian helpers, the look-ups and frees, and the reading, writing and creation routines. Nothing marks them as the library's interface. That is fine for a static archive. For a Windows DLL, though, MSVC exports nothing unless told to, and a client calling read_d88_image_file has no import to resolve. With -fvisibility=hidden under GCC or Clang, the shared object ends up with no usable entry points either.

I want one macro, D88_API, in front of every public declaration, and it resolves per situation. On Windows it becomes dllexport when both D88_SHARED and D88_BUILDING are defined, which is the library compiling itself as a DLL. It becomes dllimport when only D88_SHARED is defined, which is a consumer of the DLL. Under __GNUC__ it is visibility("default"). Otherwise it is empty. On GCC the attribute is harmless in a static build and correct in a hidden-visibility shared one, so it does not need to depend on D88_SHARED. A Windows static build gets an empty macro, so it behaves as before.

I considered the alternatives the build might suggest: a .def file, or telling the build system to export every symbol. Both would either drift from the header or export internal helpers too. Annotating the header keeps the exported set equal to the documented set. The constexpr constants and the struct definitions need no annotation. The one declaration that wraps onto a second line, create_d88_custom_sectors, keeps its continuation as it is. Only the prefix changes.

For the version, the header should include the version header. That way anything using the library, including both tools, sees the version string without a separate include. In d88disk, --version is honoured only when it is the sole argument. It prints "d88disk " followed by the version and returns 0 before the help check. Any other combination of arguments still goes down the usual path.

In vorkast, parse_arguments returns false both for errors and for early exits. run_arguments therefore needs a version flag, initialised to false alongside the existing fields. run_vorkast then returns 0 when that flag is set and 1 otherwise. check_slots has to move out of the combined condition, so a --version run never reaches it and never reports a missing slot.

Other pieces still need a look. The version header itself has to exist, probably generated by or written for the build. The build has to define D88_BUILDING when compiling the library and D88_SHARED for shared builds. Installed package configuration should pass D88_SHARED on to consumers.

Tests should pin down the following. Each tool's --version prints its name and the version string and exits 0. For vorkast in particular, that exit code must not fall into the check_slots failure. A shared build should link a small client against the library and call, say, new_d88_image and free_d88_image. The symbol table of the shared object should list the public functions.